When a state restore is installing its space while audio is running, the audio callback still does some preparatory work on the engine before it checks whether playback may start. A block that meets an in-progress restore should pass through dry and untouched, without touching anything the restore may be writing.

Today processAudio works out `prepared` from wetBuffer and then, when prepared, runs veltmoor::InputRouting::sanitiseInput plus whatever follows it in that block. Only after the `if (! prepared) return;` does it call startPlayback(). That means the input sanitising, and probably other per-block setup placed before the check, happens before the callback knows whether a restore is mid-install. Anything in there that reads or touches engine slots can race with the restore. I'm moving the startPlayback() gate to right after `prepared` is computed, and guarding it with `prepared`, so the unprepared path keeps its current behaviour: the earlier return, where nothing is sized yet.

I'm not putting the gate inside the existing prepared block. A return at the top is clearer and makes the ordering explicit. One edge case is that the dry pass now skips sanitiseInput, so a refused block leaves the buffer exactly as the host gave it. That matches "the block passes dry". I still need to check whether startPlayback has side effects that assume sanitising already happened. A test should hold a restore in its installing phase, run a block, and assert that the buffer comes out identical to the input and that no engine slot was accessed.